This test file for the heat-exchanger dialog does not match the project's formatting style. The gtest header sits among the Qt includes instead of in its own group at the top. One expectation runs past the line-length limit. An if/else is packed onto single lines. The file should be brought in line with the formatter's output so style checks pass and later diffs stay clean. Test behaviour must not change.

Right now the file includes QApplication, QComboBox and then gtest in one block. Under the project's formatter rules, gtest goes in its own group, separated from the Qt headers by a blank line. In the test that checks the changer is shown and Enter saves the load without closing, the EXPECT_EQ comparing Lineas(w, D::kIdFria) against a vector of "Servicios Generales", "1   " and "3   " is one long line, probably over the column limit. In the cancel/escape test, "if (escape) d.Escape(); else d.Cancel();" is written as two compact lines. The formatter expands that into a braceless if/else with each branch on its own indented line. These are the only spots I plan to touch.

My approach is to reformat by hand to match the formatter's output. I'll break the long expectation after the first argument and align the parenthesised vector with the opening of the arguments. I won't add braces, because the formatter keeps braceless branches, and I won't reorder the project includes, which already look grouped. This is whitespace and layout only. None of the string literals change, including the trailing spaces in "1   " and "3   ", so the assertions keep exactly the same meaning. No new test is needed. The existing Cambiadores tests should build and pass unchanged, and a format check on the file should come out clean.